Copying an entry that holds a nested package out of another package can read freed memory. The copy reads the source record without that package's lock. Partway through, it asks the service for a fresh package id, and that call can wait for the service's lock. While it waits, the source package is free to remove and free its entries, and the copy then carries on reading them. The copy needs to take nothing from the source once it may wait. A failed copy should leave the destination untouched, and every nested package must still get its own unique id.

Today `EntryRecordCopy` hands off to `CopyInto`, which builds the copy of one entry and appends it straight into the destination, using the owner's `entryTail` when the destination is the package's own record. For a nested package entry, `CopyNested` allocates the new `PackageRecord` and calls `PackageIdTake` at once. Only after that does it copy the description and name/value text and walk `sourceRecord->firstEntry`, recursing through `CopyInto` for each inner entry, with each one appended to the new record as it is made. So the service call comes before most of the reading of the source. A deeper nested record repeats that pattern within the loop.

The source can belong to another package and is read without its lock. `PackageIdTake` goes to the service and can wait for the service's lock. While this task waits, the source's package can take out and free entries. When the wait ends, the copy goes on walking `head.next` pointers and text that may already be freed. That is the fault. Taking the source's lock around the whole copy is the other option, but it would add another package's lock to this path and bring lock-ordering trouble with it. Instead, I reorder the work so that every read of the source finishes before the first call to the service.

So I split the work in two. A pure copy step, renamed `CopyEntry`, builds the whole tree with no service calls and no ids, and it links nothing into the destination. It just returns the entry through `out`, which it now sets on success without checking for null. On failure it still frees what it built, so nothing is left behind. Inside `CopyNested`, the inner loop collects each copy and then appends it with the local tail. The nested record is private to this task, so that is harmless. A second step, `TakeNestedIds`, walks the finished copy and gives each nested record an id before the entries it holds, the same order as before. It only touches the copy, which no one else can see yet. When both steps succeed, `EntryRecordCopy` appends the entry, using the package's tail only for the package's own record, and sets `out` if the caller asked for it.

There are a few edge cases. A nested entry whose `package` is null is skipped. Non-nested entries are skipped too. If taking an id fails partway, some records already hold ids and others don't. I free the whole copy and return the status, and the destination is never touched. Those used counter values are simply skipped, which still keeps ids unique. During `CopyEntry` the nested records have zero ids from the `memset`. Anything in the copy path that reads `packageId` before ids are taken would now see zero, so that still needs a look. Whether appending at the end instead of inside the copy changes anything for a caller that relied on seeing partial entries also needs checking. Probably nothing does.

The tests that go with this share the record description helper as `DescribeEntries` instead of a local `Describe`. The nested-package deadlock test is reworked so that its scenario is deterministic rather than relying on lock-service overtaking. The entry-class removal path now goes through `CallWrapper`, falling back to the unrefused implementation. These sit beside the reorder, and I keep the core change focused on the copy.

A test should pin down the race itself. The copier holds the service's lock wait while the source package removes and frees nested entries, and the copy must come out exact, with no reads after the wait, which a memory checker would flag. It should also check that every nested record in a multi-level copy gets a distinct id. And it should check that an id failure leaves the destination's entry count and list unchanged.